The shell tests keep their own minimal graphics device stub, with a fixed size of 640 by 480, clears that do nothing, and a count of presents. As the real device interface grows, that stub falls behind and duplicates work already done elsewhere. The tests should use the shared recording device. They should also start from default settings, so results do not depend on earlier tests.

The shell test file declares a local FakeDevice derived from IGfxDevice. It overrides only GetWidth, GetHeight, Clear and Present, and it counts presents in a public field. The device interface now takes much more than that. Other tests already exercise transforms, buffers, scenes and drawing through it, so this hand stub is either incomplete or a burden to keep compiling. I would rather not grow it. Instead I point the tests at the shared CPRecordingDevice from the platform headers. Keeping the name FakeDevice as an alias leaves the existing uses in ShellTest as they are. I still need to check that the recording device exposes a presents count, or something equivalent, that those tests read, and that its default size suits what they expect.

The shell start-up probably reads settings when it builds the window and device. In SetUp I reset them to defaults next to the existing applicationActive and shuttingDown resets, so a test that changes a setting cannot leak into the next one. The tests should still pin down that the main loop presents frames and shuts down after the window asks to close.